The session summary's prompt rows receive their "Show in Timeline" action as a callback passed down through every constructor. Whether a session has a timeline should instead be a plain yes/no, and the request should surface as Qt signals. Archived sessions must still offer no timeline action.

Today SessionSummaryView, SessionPromptsCard and SessionPromptRow each take a ShowInTimeline function object and copy it downward. An empty function stands for "archived, no timeline". offersShowInTimeline tests the function's truthiness, and showInTimeline calls it directly. This mixes two things in one value: whether the action is offered, and where the request goes. It also keeps a copy of the std::function in every row. I want to replace the function with a bool, timelineShown. Each row will emit showInTimelineRequested with the prompt id, the card will forward its rows' signals, and the view will forward the card's signal. In the workspace factory I can derive the bool from the existing callback and connect the view's signal to it only when the callback is set.

The archived case must behave as before: no row offers the action, and no showInTimelineButton exists. A prompt with a missing or empty promptId must also still not offer it. The test should build the card with true and connect to the signal to collect ids. It should build the archived copy with false and check that nothing is offered.